The play-state class that drives a hand (tile moves, claims, sounds, the turn timer, automatic play and the win boards) holds a reference to the whole client object. Because of that, every play source file has to include the client header, and nothing in this area can be built or tested without the entire client. I want the play code to depend only on the pieces it actually uses. The hide-after-too-many-timeouts behaviour and the orderly failure path (report the reason, give the lobby back its window, exit) must keep working exactly as they do now.

Right now Play stores a Client& and reaches through it for everything: the scene, the table view, state, link, sound, waits, diagnostics, results, and even itself through c_.play.TurnBeat. The turn timer hides the window by calling c_.windowShell.F1OnSurface(), and the automatic player uses c.FailOrderly. Every play translation unit includes the client header, and the free helpers (Own, OrEnd, Lay, Front) all take a Client&. The dependency runs the wrong way, since the client owns the play state and the play state then uses the client.

I'll give Play a nested Deps struct. It holds Ports and references to the scene, view, input, TableState, Link, Sound, Results, Waits, Diagnostics and the Replaying flag. Two std::function callbacks cover what belongs to the client's shell: RestoreLobby and hideAsF1. The small helpers the play code calls (Hold, EndProgram, FailOrderly, BestEffort) move into Deps, so call sites that write c_.X keep compiling as long as the member keeps the name c_. That keeps the rest of the change mechanical. An abstract interface would also work, but an aggregate of references plus two callbacks is lighter and keeps the member names the code already uses. FailOrderly has to keep its order: report the reason, restore the lobby, then throw ProgramEnd with code 1. The self-references through c_.play become direct member access. Results only needs a forward declaration in the header, and the file that colours the boards includes its header.

The helper functions change to take const Play::Deps&. That works because the members are references, and the std::function members, Ports and the bool are only read. Hold is non-const, so anything that calls it through a const Deps needs a check. The client must now build the Deps, wiring RestoreLobby and hideAsF1 to its existing behaviour, and that wiring still needs to be written. A test should build a Play from stub dependencies and confirm two things: reaching TimeoutLimit calls hideAsF1, and a failure in automatic play reports the reason, restores the lobby and ends with code 1.